Clicking an outside link in a Jorv window opens it twice in the system browser. The program already routes link clicks itself through its page integration. The opener plugin is also registered with link opening turned on, so a second handler acts on the same click. Links should open exactly once. The opener and shell plugins should still give pages their commands but should no longer bring their own link-click handling. The start-up code's numbered step comments no longer match the code they label and should be tidied as well.

Today run_app registers its plugins in a fixed order: window state, sign-in redirect, HTTP, shell, notification, and opener, plus single-instance when multi-instance is off. The opener is built as OpenerPlugin{.open_links = true}. That flag tells the runtime to install the opener's own link-click page script. The program's page integration already catches link clicks and sends outside links to the system browser. With both in place, one click reaches two handlers, and the link opens twice.

There are two possible fixes. One is to drop our own routing and let the plugin handle clicks. The other is to keep our routing and stop the plugin's script. Our routing probably carries rules the generic script does not know, so I keep it. I could just write open_links = false, but the field then invites someone to turn it back on and bring the bug back. Removing the field makes OpenerPlugin an empty struct like ShellPlugin. I'll add a note in the plugin header that no runtime installs a link-click script for shell or opener, because the program routes clicks itself. The same warning goes in the comment above the plugin block in run_app, so nobody re-adds a handler there. Each runtime backend that read open_links needs a look so it no longer installs the script and still builds. The shell plugin's page commands, such as plugin:shell|open, stay as they are. Only the automatic click script goes away.

One edge case is the description string the test double records. It has to change from "plugin opener open-links" to "plugin opener". The registration order and the window-state argument stay the same: fullscreen if start_fullscreen is set, otherwise 23.

While I'm in run_app I'll remove the numbered step markers ("1-2.", "5.", "9." and so on). They no longer match the code. I'll keep the comments that say something, such as the one about building the context on its own thread with a large stack and the one about the event loop. I'll delete the ones that only say "The app builder" or "The application". The numbering in build_window's comments is stale in the same way, so I'll tidy that too.

The start-up test should pin down the full ordered plugin list with a bare "plugin opener" entry and no open-links marker. If anyone reintroduces a link-opening option, that test then fails.